The command-line tools each read their arguments with their own hand-written loop, so the same wrong call is reported differently depending on the command. For example, one quotes only the option name for an unknown option while others quote the whole argument. Adding or changing an option also means repeating the same parsing in several places. The horavia command should read its options, flags and the two positional arguments the same way as the other commands. The same mistake should give the same message everywhere, and wrong calls should still end with exit code 2 and the usage text.

Today parseArgs in the horavia command walks argv itself. It splits each argument with SplitCommandArg and keeps a local list of the options that take a value: --kind, --name, --format, --out, --number, --ini, --from and --until. It sets booleans for --all, --overwrite and --help or -h, rejects any other argument starting with "--", and collects the rest as positional. Wrong calls throw a private TUsageError struct carrying a Text. RunHoraviaCommand catches that struct, prints the text and the usage, and returns 2. Every other Exception gives exit code 1. The tavex and host database commands carry near-copies of the same loop, and those copies have already drifted. Horavia reports an unknown option by its split name, the others by the raw argv entry. Horavia also accepts --help even with a value attached, while the host database copy does not.

The cause is duplication. Each command owns a parser, so each one's messages and corner cases evolve separately. I want one shared parser, TCommandLine, that every command declares its options into. Options go in with AddOption and flags with AddFlag, and the number of positional arguments is set with AllowArguments. Parse then does the reading. Wrong calls become an EUsageError, so "missing value", "given twice" and "unknown option" read identically across commands. Making the parsing and the usage error shared is the cleaner option. Keeping TUsageError and only extracting the loop would leave every command with its own error type and its own wording for missing options.

In this file TArgs keeps Job and File but stores the parsed TCommandLine in place of the value map and the booleans. It gets small accessors Help, Has and Value so that the job functions read naturally. jobList and jobExport replace their hand-written "Die Option %1 fehlt." checks with Options.Require. Require is called through a const TArgs, so it has to be a const member. The check that exactly one of --name and --all is given stays local, because it is specific to export, and it now throws EUsageError. --overwrite is read with Has. The value-format errors (EConvertError, EInOutError, plain Exception) stay as they are, because a wrong value is an error of the run, not of the call.

On edge cases: help still returns before the positional checks, so "--help" alone works. With AllowArguments(2), a surplus positional argument should be rejected by the shared parser. That replaces the local "Überzähliges Argument" message, and its wording needs a look in TCommandLine. The checks for a missing job and a missing plan file stay here, because what is missing is command-specific. The catch for EUsageError must remain before the catch for Exception, in case the former derives from the latter. It prints e.Message() in place of e.Text. Whether "--all=x" is still rejected now depends on how AddFlag treats an attached value. I need to confirm that it matches the previous rejection.

The other commands move over at the same time. Tavex builds its options in an exportOptions helper, and the host database commands drop their TOptions, parseOptions and requireOptions. Both need their run functions switched to take a TCommandLine. The now-unused QMap, QSet and cstring includes can go. Each of these files includes CommandLine.h.

A test should pin down the shared behaviour directly, not through one command. It should check that an option takes the next argument even when that argument looks like "--x=y", and that a repeatable option collects all its values while Value returns the last one. It should also cover Has on flags and on absent names, Value with a default, the positional list, and Help being false when not asked for. Beyond that, it should check that the typical wrong calls each produce one fixed message, so that every command reports them alike.